The normal tick checks both players for crashes, including a player in turbo whom that tick does not move. As a result, a turbo player who has just made a fast move is charged at the next normal tick before it has had a fast interval to turn away. Only the players a normal tick actually moves should be checked then. The fast tick should keep checking everyone, and the collision-scan tests should cover partial scans.

Right now the collision scan always examines both players. It runs the right-edge pass, then the left-edge pass, then the occupancy pass, and charges the first crash it finds. Both tick kinds scan first, so when a normal tick falls at the same moment as a fast move, the turbo player gets checked again and can be charged before its fast interval runs out. I will let the scan take a set of players. tick works out which players are moving, scans only those on the normal tick, and scans everyone on the fast tick. The no-argument ZnajdzKoniec stays and scans both players, so existing callers behave the same. Every pass has to skip players left out of the set, and an empty set returns no crash straight away. I prefer this to skipping the scan entirely for turbo players, because a whole-pass skip would also drop the non-turbo mover.

The existing scan-table tests call ZnajdzKoniec with no argument. I will add a scanned field to each row, defaulting to both, and pass it through. The new rows should pin down several cases: player 1's crash is ignored when only player 2 is scanned; a player left out is skipped in the edge passes and in the occupancy pass; player 1 is still charged when player 2 is left out; and nobody is charged when the set is empty. I will also add a left-edge case at k equal to 1, where the next cell is 0. Beyond the table, the tick tests need a case showing that a turbo player is left to the fast tick.